When a god raises a property, by an angel on landing or by a fortune god adding a level after an investment, the board does not give the building sound that a normal build gives, or gives it out of step with the message and the redraw. Such a raise should sound exactly once, after its message and before the board refreshes, so the player hears it together with the change they see. When the property is already at its top level and does not rise, there should be no sound. The outcome should be held by a test.

Two paths in the gods code raise a lot's level: god_landing_effect for an angel, and god_invest_bonus for the small and big fortune gods after an investment. The existing test FortuneGodBuildsOneMoreLevelAfterAnInvestment checks only the level. Nothing checks what is heard or in what order, so the god path probably bumps the level, shows its message and refreshes the view without the building sound a normal build plays. I want that sound played once, at the point where the level actually rises.

The placement matters. The sound belongs after the message that explains the raise and before the board refresh that shows the new building, so the feedback lines up. It must also depend on the raise itself. A lot at level 5 stays at 5, and then the sound must be absent even though the god still acts. I would rather gate the sound on the level having changed than on the god kind. A kind-based check would sound on a capped lot.

For the test I drive each kind through its own entry point on lot 2, owned by player 1, and read the shown log. The cases cover an angel at level 2, which rises, and at 5, which does not. They also cover a small fortune at 0, a big fortune at 4, which reaches the top, and a big fortune at 5, which does not rise. Each case sets up the encounter board again and clears the log before acting, so the counts and orders belong to that case only. SCOPED_TRACE with the kind and level keeps failures readable. I use BoardEffect 18 as the building sound and BoardRefresh with number 1 as the view refresh. I pass -1 to the search helper to match any message.

The test pins down four things: the level ends one higher or unchanged, the building sound appears exactly once or not at all, the first message comes before the sound, and the sound comes before a refresh that really happened. The last point is why I also assert that the refresh index is inside the log. Without it, a missing refresh would look like a pass. The test needs the shown log header and std::string for the trace. The gods code itself still needs a look, to place the sound call correctly in both paths.